A terrain has no place to keep its per-tile chunk records: their LOD state, vertex buffers and render handles. Each terrain should own a table of these, sized to its tile grid, available from creation on. When the terrain is destroyed, the table should go with it, so that no records, handles or chain blocks are leaked.

Today NewTerrain copies the rect, sets up the height map with MapInit and may switch the material variant. TrnDestroy only frees the map and deletes the object. The new chunk record layer puts a TrnChunkTable inside the terrain as the chunks member, but nothing fills it in, so its tile array would stay null. I initialise it in NewTerrain right after the map, using terrain->tilesX and terrain->tilesY. This has to come before TrnSetMaterialVariant, since that call might touch chunks. In TrnDestroy I tear the table down before MapFree and before the delete, mirroring the init order.

The alternative is to allocate lazily on the first TrnChunkGet. That leaves a null tiles pointer for other code to check. I prefer one allocation at creation. I still need to confirm that tilesX and tilesY are set before this point in NewTerrain. A test should create and destroy a terrain, and destroy one after getting a few chunks, checking that no memory or handle references are left.